Picture look-up in question banks slows down badly on hostile or odd names. When a picture name has many parts, such as thousands of "./" or "../" steps, or climbs down and back up with "..", finding the file takes far longer than the name's length warrants, and the same directories may be listed again and again. A picture name should resolve in time proportional to its length, each directory should be listed at most once per look-up, and a name longer than any path the system can open should simply find nothing. Case-insensitive matching, including across "." and ".." parts, must keep working.

Today FindIgnoringCase walks the name's parts and builds a std::filesystem::path with platform::JoinName at every step. JoinName copies the whole directory string to append one name, and the next step parses the result again. So a name of thousands of parts costs time quadratic in its length. Each part other than an empty, "." or ".." part is also checked with Exists, which calls std::filesystem::symlink_status on the ever-growing path. When a part misses, ListDirectory runs on the current directory with no memory of earlier listings, so "SUB\..\SUB\..\" lists the same directory repeatedly.

I plan to grow the path as a plain string of the system's bytes (UTF-8 on Windows) with a separator char, and to keep one listing per directory, folded once, for the whole look-up. That means the platform layer must accept such strings directly. I am adding EntryExists, which takes the byte string and reports any entry, a dangling link too: lstat on POSIX, and on Windows a UTF-8 to wide conversion followed by GetFileAttributesW. That way no path object is built per step.

To key the listings I need to know which directory a string names regardless of how it is written. Lexical normalisation of ".." is the obvious shortcut, but it is wrong once a symlink sits in the path, because ".." after a link leads to the target's parent. So DirectoryIdentity asks the system instead. On POSIX it is stat plus S_ISDIR, giving st_dev and st_ino. On Windows the directory has to be opened with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, because directories open no other way. With zero access and all share modes, GetFileInformationByHandle gives the volume serial and file index. The handle is closed before the result is used, and anything that is not a directory yields nothing.

A path of 30000 "../" parts never names a file, yet resolving it part by part would still touch the file system thousands of times. LongestPath gives a limit to stop at: 32767 on Windows, the most the system takes even with the \\?\ prefix, and PATH_MAX elsewhere, which needs <climits>. Once the grown text passes it, the look-up can give up.

I am also adding RegularFileFacts, which returns size plus last-write time in the file system's own ticks, and nothing for non-regular files. Its caller probably wants to tell a rewritten picture from a cached one, and that still needs a look. On Windows GetFileAttributesExW excludes directories and devices and combines the FILETIME halves. On POSIX I use st_mtim with nanoseconds. That field may be spelled differently on some Unix systems, so the build there needs checking. The header has to declare all four functions, along with the FileFacts struct and the <optional> include.

In the look-up file, the old Exists helper and the <system_error> include go, and Components stops building parts char by char. The header comment should promise the proportional time and the single listing per directory. Tests should pin down case-insensitive matches through "." parts and through a "SUB\..\" detour. They should also check that "../" repeated 30000 times and "./" repeated 3000 times before a picture name find nothing, and do so promptly.